The dialog manager is a process-wide singleton that is created on first use and never destroyed. Anyone who wants to hear about dialogs does so by setting its onOpened and onClosed callbacks, and only one listener can hold each callback at a time. A script run has to install these callbacks and later clear them by hand. Dialogs left open can also outlive the session. The dialog state should belong to the host it serves. Dialog open and close events should reach every interested party through the host's usual notification path, and no open dialog should survive the end of the application.

Right now DialogManager::Get() hands out a static, leaked instance. The dialog implementation calls it from Open, WaitForDialog and Close. When a dialog opens, Opened adds a reference and records it, then calls onOpened with the title if one is set. Closed looks the dialog up, erases it, calls onClosed if set, and releases it. IsDialogClass and CreateNewDialog already get the model and faults from Host::Get(). The root problem is that the manager is global and its listeners are single std::function slots. A script's HostOutput has to overwrite them and null them in its destructor, and a second listener would silently replace the first.

Host now builds its layers when it is built and runs steps over them with Host::Notify. A layer that holds state names a kSlot, and the layers above reach it with host.Get<T>(). So I'll make DialogManager a Layer that holds a Host& and is constructed with it, and give it slot 3. Every Get() call becomes Host::Current().Get<DialogManager>(), and Host::Get() becomes Host::Current(). Opened and Closed will call fHost.Notify(&Layer::DialogOpened, title) and fHost.Notify(&Layer::DialogClosed) in place of the callbacks. With that, any layer or joined client hears the events without owning a slot. I'm leaving onWait alone: it stands in for the user and answers for a single caller, so it is not a broadcast.

Moving to a layer also covers the lifecycle. DefineClasses forwards to DefineDialogClasses, so the dialog classes are defined once, when the host is built. ApplicationEnding calls CloseAll, so dialogs built from plug-in code are released before the session goes. Closed still returns early when the dialog isn't among the open ones, so no notification fires twice. The reference is still released only after the notification, so listeners can still read the dialog.

Other files have to change along with this. HostOutput becomes a Layer, joins the host through Host::Listening, and overrides DialogOpened, DialogClosed and AlertShown. Leftover users of DialogManager::Get() probably still need a look. Tests should check that opening a dialog emits `dialog "<title>"` and closing it emits `dialog closed` in the script output, and that after the run nothing is printed. They should also check that two joined listeners both hear the events, and that dialogs still open at ApplicationEnding get closed and released.